The setup tool's dry-run output file, the run report and the GUI's "save log" each write their file their own way, and each reports failures differently. Naming /dev/stdout, a symbolic link, a folder or a pipe as the output gives poor or surprising results. All three should follow one set of rules for what may be written and give one consistent error message.

Today `writeDryRun` either writes the dry-run bytes to `console.out` or opens a `QSaveFile` on `plan.output`. On failure it prints "cannot write <path>: <errorString>". `QSaveFile` writes a temporary file beside the target and renames it over the target. That does not suit a shell user who names /dev/stdout, a pipe or a terminal. For a symbolic link it is unclear what should be replaced. `Runner` and `LogWindow::saveAs` repeat the same pattern. So I am moving all three onto the shared `SafeWrite::write`. It returns an optional `Failure` whose description already includes the path in native form and the reason. The CLI message therefore becomes "varimonde-setup: cannot write the output: " followed by that description, so the path is not printed twice. The helper handles regular files, refuses links and folders, and deals with the standard streams by name.

While I am in `main`, I will set up `Console` once and record whether stdout and stderr are terminals as separate fields. `terminal` keeps its old meaning: stderr is a tty and TERM is not "dumb". Recording stdout's tty state probably lets `Console::print` and escaping in other code decide how to treat the table output. The `Console` declaration needs those fields, with default values, so the shared test helper can still build it from two buffers. Tests should check that the messages keep their prefix and name the path. They should also check that a symlink or folder given as output is refused and leaves no file behind.